The mapping from a caption distribution packet's frame-rate code to frames per second exists twice. A private copy in this reader duplicates the table that the packet code already keeps for writing. The two can drift apart. Reading and writing packets should share one definition of which codes name which rates.

Right now this file has its own anonymous-namespace CdpFrameRate, a switch that maps codes 1 through 8 to fractions like 24000/1001 or 60/1, and returns nullopt for anything else. The packet module already has the same correspondence in the table that CdpRateOf walks. That table holds numerator, denominator, code and triplet count. So the same facts live in two places. A fix to one, for example a corrected rate, would not reach the other. I'll drop the local switch and include CaptionDistributionPacket.h. Then the existing callers here use a CdpFrameRate declared there.

On the packet side, I'll lift the table out of CdpRateOf into an anonymous namespace so both functions walk it. The new function loops over the table, matches on cdp.code, and narrows the int64 numerator and denominator to int. That is fine for values this small. The header also needs <utility> for std::pair. A test should check every code from 1 to 8 against its expected fraction. It should also check that 0, 9 and negative codes give no rate. Finally, it should check that CdpRateOf and CdpFrameRate agree in a round trip.